The index code has many bool-returning operations whose false result means something real: the files could not be made, a save did not write, a rebuild failed, the index is not open. Today a caller can call any of these and quietly drop the answer, and the compiler says nothing. A lost failure here can leave index files half-built or unsaved without anyone noticing. We want the compiler to warn whenever one of these status results is ignored, across the managed-index interface and the classes behind it, including the word-index keeper.

The word-index keeper wraps the word index. It forwards IsOpen, Holds, WaitForSaves, SaveNow, FilesCatchUpCheaply and FilesFlaggedInvalid to index_, and FinishRebuild and the private EnsureSource also return bool. None of these is marked, so a dropped result goes unseen. Some calls in the layers below already carry the attribute: SaveNow on the index class is marked, for example. Others, like Create, Rebuild and IsOpen, are not, so the coverage is uneven.

I mark the bool-returning functions nodiscard on the managed-index base and on the keeper's overrides. On the base that means IsOpen, Holds, FilesCatchUpCheaply and FilesFlaggedInvalid. I also mark the index class, the word index with its private fill and remove helpers, and the store's Create and Open, so each layer warns on its own. I put the attribute on each override as well as on the base. Then a call made through the concrete keeper type warns too, and the declarations read the same at every level. Functions that return IndexChange, JournalPosition or optional are left alone for now; that is a separate question. FilesCatchUpCheaply gets longer with the attribute, so I wrap its body onto its own line.

The real work is the fallout. Every call site that now drops one of these results must be looked at. Most likely candidates are EnsureSource inside the keeper, FinishRebuild callers, and WaitForSaves after a Save. Each one must either handle the false case or cast to void on purpose with a reason. A test cannot easily check for a warning. What I can test is the behavior that any newly handled call site gets: for example, that a failed rebuild or failed save is reported instead of passing as success. The build itself should then stay clean with warnings treated as errors.